The test notification server only answers Notify; it has no reply to GetCapabilities. The host now asks the server what it supports, for example whether bodies are read as markup and so need escaping. Tests therefore cannot exercise that path or choose what a server claims to support. The test server should answer GetCapabilities at once, with a list the test can set and a sensible default when the test sets none.

Today RecordingNotificationServer registers an interface whose introspection XML lists only the ActionInvoked signal and the Notify method. on_method_call handles Notify, either answering with the new id or holding the invocation when answers_ is Never. Every other method gets org.freedesktop.DBus.Error.UnknownMethod. The host side is starting to depend on the server's capabilities, at least for deciding whether to markup-escape the body. So the fake has to declare GetCapabilities with an "as" out argument and answer it.

I'll take the capability list as a second constructor argument and store it in capabilities_. The default in the header is {"actions", "body"}, so existing tests keep working unchanged. A test that wants markup can pass "body-markup". GetCapabilities always returns at once, even when answers_ is Never. Holding it too would stall the host in a capabilities query, when the slow-server tests mean to stall Notify only. I build the reply with a GVariantBuilder of type "as" and return it wrapped in "(as)". The Notify branch needs its own return before the new branch, so control doesn't fall through. An empty list must also work and simply produce an empty array. Tests should pin down two things: bodies with &, < and > arrive escaped only when body-markup is advertised, and they arrive verbatim otherwise.